Throughout the frame-maker code, picture slots and form controls (swatch labels, option buttons) are named with bare strings. A misspelt name, a wrongly capitalised one (the names mix "pic…" and "Pic…", "lbldata" and "lblMask"), or a slot name passed where a control name belongs all compile without complaint and only go wrong when the program runs. I want these names checked when the code is built, so that each name is spelt once and a slot cannot be mixed up with a control. Document contents and behaviour must stay exactly as they are now.

Right now every name that reaches the document is a std::string_view. drawFrame takes the picture and the swatch row as two string_views. makeGradient takes two swatch labels and a picture the same way. The main and equalizer frame targets are SlotRefs built from the literals "picData" and "picEQData", each with an index. TransferRow keeps its source slot as a string_view. FrameMakeByStyle and Command8 look up option buttons by literals such as "Optframe" and "optToData". Nothing in the types tells a slot from a control, so the two kinds of name can be swapped freely.

The root cause is that the name is only text. The document can only notice a bad name at run time, and a slot and a control look the same to the compiler. The names themselves make this risky: they mix capitals, as with "PicMakeFrameMask" next to "picMakeFrameData", and two of them hold a dot, "frmMakeFrame.picData" and "frmMakeFrame.picMask". Their header comment says they carry the window's name so that they never stand for the main window's picData(k). That separation is currently kept only by getting the string right.

Named string constants alone would fix the spelling, but a slot constant would still fit a control parameter. So I want two separate types, one for slot names and one for control names, each with a predefined set of values: slot names under pic:: and control names under ctl::. drawFrame, makeGradient, TransferRow::source and the SlotRef constants then use these types, and every call site names ctl::lbldata, ctl::Optframe, pic::picData and so on. An enum would give the same checking. But the document, the tooltips and any saved data need the written spelling, and I don't want a separate lookup table that can drift out of step with the names. So each value keeps its text, and the UI reads it back with something like slot.written() when it builds a tooltip.

A few details need care. The dotted slot names cannot become identifiers as they are, so the constant becomes pic::frmMakeFramePicData while its written form must stay "frmMakeFrame.picData". Odd capitals such as PicMakeFrameMask must also keep their spelling exactly, or lookups will miss. Indexed slots still pair a name with an index through SlotRef, so only the name part changes. Swatches addressed with index -1 and option buttons addressed with an index keep working as they do today.

This is not a local edit. The Document methods (slot, swatch, isSelected, select, setSwatch, slotChanged) probably need to take the new types. The slot spec table that declares the generator slots has to switch to pic:: constants. The Qt helpers picture, option, layOutMakerBox and frameColours change their parameters; SlotView then takes the name directly instead of making a std::string copy. The frame-maker tests move from literals to ctl:: and pic:: as well. Other windows probably still use literals and will need a look.

For tests, the existing frame-maker tests are the main guard. They should pass unchanged once they use the typed names: the gradients, the corner pixels of the normal frame, the style switching through Optframe 1 and 2, and the transfers that fill picEQData(1) while leaving picData(6) white. I would also like a check that each constant's written form matches the spelling the document stores, and most of all the dotted frmMakeFrame names.